Two test suites each carry their own near-identical random JSON generator: a recursive switch over null, bool, integer, double, text, list and map values, with a depth cap. The copies have already drifted in which numbers they produce and where they stop nesting. I want one shared generator used by both, so fuzz-style tests get the same coverage and fixes land in one place.

The schemasift tests' tricky_value takes a depth argument defaulting to 0 and switches on rnd() modulo 9 below depth 2, or modulo 7 at depth 2 and deeper, so lists and maps only appear near the top. Its scalars are null, a bool, a long long around zero, rnd()/7.0, NaN, and tricky_text (which gets two of the cases). Map keys are tricky_text plus the loop counter, which keeps keys in one map from colliding. The turnmend helper random_value is the same shape with different number choices and a different depth cutoff. I will move the recursion into tessarin::test_support::random_json in test_support.h. It takes the rng, a starting depth, a text generator and a key generator that receives the rng and a count. Each suite then passes only what really differs: tricky_text, and the suffixed key in schemasift; random_text with its word limits in turnmend. I prefer this over keeping two copies in step by hand, which has already failed.

tricky_value now always starts at depth 0. I need to check that no caller passes a depth. The shared generator's branch odds and numbers probably do not match the old ones exactly, so a given seed will produce a different catalog. Property tests that loop over seeds should still pass. Anything that pins exact output for a seed needs a look, and the tests must still exercise NaN, deep nesting and tricky text.